The wall-of-spheres scene that make_big_scene writes can only be produced by running that tool: the code that lays out the spheres and writes trans.dat lives entirely inside its main. Viewer tests and benchmarks now need the same large scene, for example to check that a moving view draws a coarse copy and that the full picture returns at rest. Generating the wall should be callable from other code, with the same defaults and the same file contents. The tool's command line and behaviour should stay the same: DIR, optionally COLUMNS ROWS TRIANGLES.

Today main parses the optional column, row and triangle counts into locals that default to 40, 25 and 10000. It rejects a triangle count above maxSphereTriangles(), creates the directory, and opens DIR/trans.dat. It then builds a SceneData by hand: the eye 60 units in front of the wall looking along +y, a light position and target, fixed light levels, moveStep 1.0 and renderMode 1. It writes the header and a zero count of textured meshes. Then, for each row and column, it writes a colour word and a sphere of radius 1.1, spaced 2.4 apart, with stacks from sphereStacksForTriangles. None of this can be reached without running the process, so a test that wants a scene big enough to get a coarse copy cannot build one the same way.

I will move the scene description and the writing into a small scenegen unit next to scene_shapes. It gets a SphereWall value holding columns, rows and triangles, with the present defaults carried into it, and a writeSphereWall(path, wall, error) that returns false and fills a message on failure. main then parses straight into the struct's fields, keeps the maxSphereTriangles() check where it is, creates the directory, and prints "make_big_scene: " followed by the error. I prefer a plain function to putting the wall into generated_scenes. That header probably exists for prebuilt test scenes, and the tool should not depend on test-side machinery. Returning an error string rather than calling perror inside keeps the helper silent for callers such as tests.

There are several things to keep exact. The per-sphere colour word (blue 160, red and green ramped by column and row as 64 + index*191/count), the centring of positions around zero, and the camera and light values must stay unchanged, so the file is byte-for-byte what the tool wrote before. The helper has to close the file on every path and report a failed fclose as well as a short fwrite. The old message separated "cannot open" (perror) from "cannot write". The new error text should still name the path, so the tool's output stays useful. positive() writes into a long, so the struct's fields must stay long for the parse to compile unchanged.

Other code then uses it. A test fixture can write a wall into a temporary folder (probably behind wallSceneDir()) for the viewer window test, and the benchmark can use it too. A test should check two things. Running the tool and calling the helper with the same counts must give identical files. The viewer, opened on such a wall, must build a coarse copy, draw it while moving, and return to the still picture at rest.